What the editor says on its status line never reaches the host's log. Failed opens and saves, saves that drop entries left out of a file, what the project lacks, and kit browser messages are all seen for a moment and then gone. A user or maintainer who reads the log afterwards has no record of them. Failures and changes should also reach the host's log, as errors and warnings. Routine "done" news should stay out of the log. Nothing should be logged twice when a reopened editor repeats itself, and a kit browser message still pending when the editor closes should not be lost.

Today `setStatus(text, bool error, name)` only writes `statusText_`, `statusError_` and `statusName_` and clears `statusLacks_`. The `report_` callback given to the constructor is used only for load findings in `openProject`. A bool can't tell a plain success from a success that changed something, such as a save that dropped left-out entries or a sample import. So I'm replacing it with a `StatusKind` of Done, Changed and Failed. `setStatus` first calls a new `tellHost`, then the display-only `showStatus`. `tellHost` does nothing when there is no `report_`, when the kind is Done, or when the text is empty. Otherwise it builds an `ob::Diagnostics` with code "editor-status" and an empty path: an error for Failed, a warning for Changed. I keep a bool overload of `setStatus` that maps to Failed or Done, so callers I haven't moved still compile.

Some status must skip the log. The constructor's `showLacks()` repeats what the host already heard the first time the editor opened, so `showLacks` takes a `tell` flag and the constructor passes false, which goes through `showStatus` only. The kit browser posts into `pendingStatus`, which the frame normally picks up. If the view is destroyed first, that message would vanish, so the destructor passes it to `tellHost`. Tests should pin down that a Failed status reports an error and Changed a warning, that Done reports nothing, that a reopened editor doesn't re-report its lacks, and that a pending kit status is reported when the view is destroyed.